Pages with equal update and creation dates, such as files a shell writes in the same second, are now ranked by their names. The archive limits could then keep a different page depending on how a writer named the files. Ties should be broken by the identifier alone, so that every list and the archive limits rank the same pages the same way.

Today `activityPrecedes` ranks later activity first, then later `createdAt`. When those tie, it compares the two pages' names through `PageNameOrder::orderingName` and `namePrecedes`. Only when neither name precedes the other does it fall back to `a.id < b.id`. Because dates are kept in whole seconds, pages written together fall into that name step. So which page stays active depends on file names such as "1.md" and "2.md", which another writer chooses freely. I drop the name step and keep only the identifier comparison. The existing comment says byte order there matches the upper-case text. This also removes the need to include `PageNameOrder.h` here, though other users of it still need a look.

The header comment on `activityPrecedes` has to stop mentioning `PageNameOrder`. The old same-second test expects name order, so it gets rewritten to expect the upper-case identifier order whatever the names are. I also want a test that sets the active limit so only one of two same-second pages may stay. The one with the larger identifier text should be archived even when its name would sort first.